A char vector holding a byte outside printable ASCII, such as 0xc8, prints as a raw byte inside quotes, and hex literals read back as bytes rather than chars. Such values should display in readable hex form and parse back as chars, so printing and reading agree on type.

Today the MAX case in the Chars test of Ari, taking "a" against the one-element char vector holding 0xc8, expects the output ,"\xc8" with type tCHR. That output puts a raw high byte into the text. The hex reader unhC builds its result with an(n / 2, tBYTE), so even if the formatter wrote 0xc8, reading it back would give a byte vector and not chars. The two sides have to change together. unhC should allocate tCHR. The formatter should probably emit a hex literal for char data that is not printable. Quoting with an escape is the other option, but a hex literal reuses the reader we already have and keeps the text plain ASCII.

In this test the expected string becomes ,0xc8. The leading comma probably still marks a one-element vector and should stay as it is. The tCHR type stays the same. The hex test in Lit needs to expect tCHR from unhC, and its byte values, 0 and 0xff among them, stay the same. I still need to check other callers of unhC that may rely on getting a tBYTE result. I also need to check what the formatter does with a vector that mixes printable and non-printable chars.